When a report runs, the progress bar covers only the reading of the logs. The twin's replay of the last day comes after it and can take a while, but the terminal shows nothing during it. The user needs progress for that phase as well, labelled so they can tell it from the reading, on a terminal however small the input is.

Today TProgressBar::Update only draws when the stream is a terminal and Total is at least MinTotal. It works out a percent from Done over Total, skips the redraw when the percent is unchanged, and prints "\rreading" followed by the formatted bar. The label is fixed and the only input it knows is a byte count. The replay gives a fraction that has nothing to do with the input's size, so the MinTotal cutoff should not apply to it. I'll add a Step(What, Fraction) method that checks only the terminal, and move the shared drawing into a private Draw. Update keeps its MinTotal check and calls Draw with "reading".

Draw clamps the fraction to 0..1 before working out the percent. It keeps the current label in FWhat and compares labels with strcmp. When the label changes after a line was drawn, it calls Finish first, so the replay starts on a new line and the final reading bar stays visible. It redraws even when the percent is the same, because the label differs. Only same-label, same-percent calls are skipped. The report code then has to call Bar.Step from its replay callback and call Finish afterwards. Tests should cover: the label switch ending the old line, the clamping of out-of-range fractions, and Step drawing below MinTotal.